numbrel-cli handles only one calculation per launch, and prints nothing until the run ends. I want many runs per launch, either from groups of arguments or from standard input lines, each answer printed as it comes. A closed or failing output should stop it early, and a failed read should be reported, not taken for end of input.

Today RunNumbrelCli takes a std::vector of arguments, fills one form and writes into std::ostream objects that main backs with ostringstreams. main then fwrites the whole text at exit and on EPIPE returns the run's own status. That rules out piping a long list of lines through: nothing streams, and a reader that has gone still costs every remaining run. I'll change the signature to take a std::span<const std::string> of arguments and an std::istream* for input. It is nullptr when stdin is a terminal, so the tool never waits on a keyboard nobody is typing at.

The exit status becomes an aggregate. It is 0 if every run answered, 1 if any was refused (its answer still printed), and 2 if any was invalid or the command line is wrong. Checking out between runs lets the loop stop once the output fails. A read error has to surface as the stream's exception, so main catches std::ios_base::failure and exits 3. Tests should pin the grouping of arguments, mixed statuses, nullptr input, and early stop on a failed out.